Working out the mode for a new file reads the umask by setting it to 0 and putting it back. In that moment another thread creating a file gets the wrong permissions. The umask should be read without disturbing it. The recorded call log used by tests should show that read rather than a set.

Today newFileMode calls the setMask member of FileCalls twice, first with 0 and then with the old value, and returns 0666 less the mask. Between those two calls the process umask is 0, so any file another thread creates then gets a wider mode. The way out is to replace setMask with a readMask member that returns the umask without changing it. The system version reads the "Umask:" line of /proc/self/status. If that line is missing, for example when /proc is absent, it falls back to the set-and-restore pair under a static mutex. That mutex only orders this code's own calls, so a thread creating files elsewhere can still hit the brief zero. I can't close that gap from here. I keep the dependency behind FileCalls so tests can still replace it.

The recording wrapper in RecordedFileCalls now logs "readMask" followed by the octal mask instead of "setMask". The header comment's example and the failCall note about the uncounted call need the same rename, and readMask still cannot fail. Tests that expect "setMask 22" in the log probably need updating, and any other FileCalls stubs that fill setMask need a look. A test should check that newFileMode gives 0644 under umask 022. It should also check that the log holds a single readMask entry and no set.